The styles command lists which design styles a product offers on its inner pages, but the list ignores the styles' own constraints, meaning the products their records name. A style tied to another product can appear as offered. The listing should match what the product's style list really shows.

Right now `LMToolCommandStyles::execute()` builds an `LMDesignStyleFilter` from an `LMContentFilterParameter` that combines an inner-page `LMTemplateContext` for the article with an empty `LMCategorization`. It then uses that filter to decide which entries of `allStyles()` count as offered. That plain filter probably only checks the content/page context. It does not ask each style's own constraints, such as the product named in the style's record. So the command can report styles that the product's style list would in fact hide, which defeats the purpose of the command.

Instead of writing my own product check here, I'll switch to `LMDesignStyleDisplayingFilter`, the filter the list itself presumably uses. That keeps the command aligned with the real display logic. It takes an extra boolean, which I pass as false. I still need to confirm what that flag controls and that false gives the plain inner-page view. The rest of the loop, including `OPT_ALL`, stays as it is. A test should check that a style whose record names a different product is left out, and that styles without such a constraint still appear.